In the editor window, the shuffle command works on a data file too large to edit. While it shuffles, it shows the file's lines in the edit box, which the editor otherwise refuses for such files. Shuffle should refuse an over-limit file with the same "too large to edit" message and leave the box, the name and the working copy untouched.

Today EditorWindow::shuffle takes the data folder and the selected name and goes straight to shuffleToWorkingCopy. That routine shows the file's lines in the edit box as it picks them, so the size limit that keeps a big file out of the box for editing is skipped here. The fix is a guard before the call. When a name is selected and the file at dataPath(folder, name) is larger than MaxEditBytes, I show tooLargeToEditText(name) through showFailure and return. I reuse the existing limit and message rather than adding a shuffle-specific text, so the user sees one consistent refusal. An empty name is left to shuffleToWorkingCopy's own handling. QFileInfo needs its include.

The test belongs in refusedFilesKeepText, for the "large" case. Clicking Command1 should add exactly one more message, and it should equal the too-large text for b.dat. The name box should still read a.dat, the edit text should be unchanged, and kpri.da1 should keep the same bytes.